TCustomControl and TGraphicControl each carry their own identical copy of the logic that paints their widget through the control's canvas. Any fix to painting has to be made twice and the copies can drift apart. Both controls should share one implementation and keep the behaviour they have today.

Right now both CreateWidget methods build a PaintWidget with a lambda that does the same steps. It holds a TComponentGuard on the control and returns early if the control has gone. Otherwise it calls BeginPainter on the canvas, sets the canvas brush to the control's Color(), calls Paint() inside a try that swallows every exception, and then calls EndPainter. The only differences are the guard's template type and the takesFocus flag, which is true for TCustomControl and false for TGraphicControl. I plan to move this into a static factory on PaintWidget. It takes the TControl*, a pointer to the canvas and a paint callback, and guards the control as TControl. That only needs Color(), so the base type should be enough. TCanvas and TControl headers then get included by PaintWidget, and the two control files drop their QPainter include.

There is one edge case. The callback captures the raw this pointer, but it only runs after the guard check passes, so a destroyed control is still skipped. A test should confirm two things. First, painting after the control is destroyed is a no-op. Second, an exception thrown from Paint() still leaves EndPainter called. Focus policy should also stay as it is for each class.